The rule-based comparison test checks only single-value lookups against a plain reading of the INI rules. Listing the section names and listing the entries of a section are not checked that way, so they could drift from how lookups read the same bytes: a different header detection, another notion of "same name" under case, or a different choice among duplicates. That gap matters now because both listings are about to get a faster byte-level scan. The same generated inputs should also check both listings against the rules, so any disagreement shows up with the input bytes and section name.

Today `Abschnitte()` and `Eintraege()` go through `Zerlege` and `Deute`, drop repeats with a `QSet<QString>` of `toCaseFolded()` names, and for entries locate the section with `Suche`. I am replacing that with a direct scan over the bytes that uses `ZeileAb`, `ErstesZeichen`, `KopfEnde` and `OhneLeer`, and drops repeats with a set of byte strings folded by a new `Falte`. That is a second reading of header and key lines next to the one lookups use. The test `GefundenWieNachDenRegeln` already feeds many inputs and compares every section/key lookup with `NachDenRegeln`. So the cheapest strong guard is to extend that same loop to both listings.

For that I need a rules model that yields sections in file order with their entries, not just one value. I write it in the test namespace in the same style as `NachDenRegeln`. It drops a leading UTF-8 BOM, decodes with `AusCp1252`, and splits on CRLF, CR or LF. It trims each line and skips empty lines and lines starting with ';'. A line starting with '[' that has a ']' after the first character is a header, and its name is the trimmed text up to the last ']'. Any other line with '=' before which a section exists is an entry. Its key is the trimmed text before the first '=', and its value is the trimmed rest with one pair of matching single or double quotes removed.

Deduplication in the model stays deliberately naive: a small helper keeps the first of each name, comparing trimmed names case-insensitively with `Qt::CaseInsensitive`. It is quadratic, but inputs in the test are small, and a different mechanism from the production `QSet` is the point. One open question is whether the byte table behind `Falte` agrees with a case-insensitive QString comparison for Cp1252 bytes above ASCII. The test settles that rather than me assuming it.

Edge cases the model has to mirror. Entries come only from the first section matching the asked name, even if the same name shows up again later. A section name that is not present yields an empty list. Repeated keys within the section keep their first value. Comment lines and lines without '=' are skipped, and the next header ends the section. Entries before any header belong to nothing. Header names come back in their first spelling, not in folded form.

The assertions compare `einzeln.Abschnitte()` with the first-per-name list of model section names. For each name in the test's existing `namen`, they compare `einzeln.Eintraege(a)` with the deduplicated entries of the first matching model section. On failure both messages print the input as hex, and the entry check also prints the section, so a failure is reproducible. Nothing else in the test needs to change beyond including `<algorithm>` for `std::none_of` and `std::find_if`.